When the plan is panned or the user walks, the auto map lays its kept picture of the home where the moved camera shows it, instead of drawing the home again. Under a light that sits at a point and moves with the map's camera, like the one the GL view sets up, this is wrong: the real shading changes as the camera moves, but the map keeps showing the old one. The moving map should stay close to what a fresh draw shows, without drawing the home on every frame.

In `DrawHomeFromPicture` the picture is drawn again only when the shown area, cut to `m_pictureDesign`, no longer fits inside the kept rectangle grown by half a side each way. That test covers geometry only. A light on at a point, with a non-zero w in its `GL_POSITION`, has its position in the eye space of the map's camera, so panning moves the light with the camera and shades the home differently. The kept picture keeps the old lighting until the camera leaves the kept area, which can be far away.

I don't want to redraw on every frame under such a light, because that undoes the whole point of keeping a picture. A small shading drift is acceptable, so I redraw once the camera has moved more than a share of the shown area's smaller side. At a tenth, the shading differs by only a few levels. The light check reads GL state: it loops over `GL_MAX_LIGHTS`, skips disabled lights, and looks at w. This catches whatever lighting the caller has set, without a setting of its own. Directional lights are skipped, which probably holds because a pure pan doesn't change their eye-space direction. I test the distance first, so the GL queries run only once the camera has moved far enough. `dx` and `dy` are probably the camera's offset since the picture was drawn, which I should confirm.

The test should set light 0 the way the view does and restore GL's default light afterwards. It should pan and walk over enough frames to pass the threshold, check that each moving frame matches the same frame drawn on its own within tolerance, and count triangles to confirm the picture is still reused for most frames.